The per-item product loop has grown hard to read and to change. Every level clamps its piece end with its own hand-written conditional, in slightly different forms. The prefetch of the next piece's inputs sits inline in the innermost loop, with state that only matters for the first group. I want the loop reduced to its structure: tile columns, groups, band columns, then applying one piece. The product must stay bit for bit the same, and the prefetch must fetch the same lines in the same order, so the cache behaviour is unchanged.

Today `product_task` works out `h1` from `h0`, `nbr` and `item_block_rows`. It then walks tile columns (`t0`/`t1`), groups of block rows (`g0`/`g1`) and band columns (`k0`/`k1`), and each end is clamped by a separate ternary. Three are written as `end - begin < step ? end : begin + step`. The `h1` one is written as `begin + step < end ? begin + step : end`. These agree: when the distance equals the step, both give `end`. Inside the band-column loop, the first group (`g0 == h0`) computes the next piece's end `k2`, the line count `next_lines = (k2 - k1) * rows * 32 / 64` and a per-call `share`. Then, before each kernel call over `QMATMUL_CALL_BLOCK_ROWS` block rows, it prefetches lines `[first, last)` of `band.x + k1 * rows * 8`. The later groups leave `next_lines` and `share` at zero, so they prefetch nothing.

The nesting is the problem. A reader has to follow six levels of loops plus the prefetch bookkeeping to see the basic order of work. The special case for the first group is spread over mutable locals. I plan a small `piece_end(begin, end, step)` helper in the first form and use it at all four levels. I also plan `prefetch_lines`, and an `apply_piece` that takes the band, kernel, block rows `[g0, g1)`, columns `[k0, k1)`, the prefetch range `[k1, k2)` and a tile already offset to `g0`.

I express "no prefetch for later groups" as `k2 = k1`. I don't pass a flag, and I don't keep the `g0 == h0` test inside the helper. With `k2 == k1`, `next_lines` is zero, and `share = (0 + calls - 1) / calls` is zero because `calls` is at least one (`g1 > g0` always holds, since `g0 < h1`). So every `prefetch_lines` call gets an empty range, which matches today. For the first group, `first` steps by `share` each call, which equals the old `(h - g0) / QMATMUL_CALL_BLOCK_ROWS * share`. `last` becomes `piece_end(first, next_lines, share)`. That gives `next_lines` whenever `next_lines - first < share`, which covers the case where `first` has passed the end, so the range is empty as before. When `k1 == t1` at the last band column, `k2 = piece_end(t1, t1, ...)` is `t1` and nothing is prefetched, as now.

Pointers have to line up too. The tile passed in is `tile + (g0 - h0) * rows * 16`, and inside the call I add `(h - g0) * band.rows * 16`. Together that is the old `(h - h0) * rows * 16`, provided `band.rows` equals the `rows` given to `band_record`. That is probably so, but I need to check `band_record` before relying on it. The same assumption covers the prefetch base `band.x + k1 * band.rows * 8` and the line count. The kernel call keeps its argument order `(&band, h, h_end, k0, k1, out)`.

Outside this function nothing should change. The comment on the band-column loop needs trimming, because the "a share before each call" detail moves to the helper's comment. The new functions can live alongside the other helpers above `product_task`, presumably in the same unnamed namespace. I'll check that they don't collide with existing names, or clash in visibility.

A test can't observe prefetching, so what it should pin down is that products stay bit-identical to the model. They should be checked across the shapes that exercise the boundaries: item ranges where `nbr` is not a multiple of `item_block_rows`, group ranges shorter than `QMATMUL_CALL_BLOCK_ROWS`, and band widths that aren't multiples of `QMATMUL_BAND_COLUMNS` or `QMATMUL_TILE_COLUMNS`. The existing comparisons against the level model probably already cover most of this. I'll run them on every ISA level available, and add a ragged-shape case if none exists.